In this header bar, the square workspace button is shrunk so it ends above the bar's lower edge, with the same gap below as its top margin. That makes it smaller than the intended 1.2 times the bar's height. The sample-rate and configuration captions also go through an extra line-placement helper, so their geometry is not simply the rectangle the layout works out. The wanted result is the square button at full size, with its lower part cut off at the bar's edge, and each caption sitting exactly in its computed rectangle.

Right now resizeEvent sets the square size q to the smaller of int(120 * p) and h - 2 * t1. The button then sits inside the bar with equal margins above and below, rather than at the designed 1.2 times the bar's height. The two captions are fitted with fitCaption and adjustSize, then handed to FitText::placeLine with a QRect. That helper probably adjusts the vertical position or height of the text inside that rectangle, so the final label geometry is not the plain (x, t2, c, g) box the rest of the layout assumes. toolLeft is computed from mLabelSampleRate.x(), so any shift there also moves the button.

I'll set q back to int(120 * p) with no clamp. I'll replace with a comment saying that below the top margin t1 the button's lower part is cut off at the bar's lower edge. A child widget larger than its parent is clipped at the parent's edge, so the overhang gives the cut-off look by itself and needs no mask or extra painting. The captions go back to plain setGeometry with the same rectangle. Once nothing uses FitText or std::min, I drop the FitText.h and algorithm includes.

Because q grows, the button's width grows too, and toolLeft, which is mLabelSampleRate.x() - q, moves further left. Whatever sits left of it probably needs a check for overlap at small heights. The icon sizing that follows the button's own resize should pick up the larger q unchanged. A test should pin the button geometry to (toolLeft, t1, int(120 * p), int(120 * p)) and each caption to its exact computed rectangle.